When a collection of catalogue pages is run, the next page's pictures wait until the current catalogue is finished and written. The run is idle between catalogues, and a long collection pays that wait once per page. The pictures of the next catalogue should already be downloading and being prepared while the current one is converted and saved, within the same memory budget and in the same page order. A long run should also not keep holding memory for catalogues it has already finished. Each catalogue's output and picture counts must stay exactly as they are today.

Today a PictureQueue is built for a single page. Its constructor takes the addresses, a resolver, the settings and an owned TransferEngine. It resolves every address, puts each web address on the engine with settings_.fetch, marks local files as fetched and refused addresses as ready with their error, and then starts the workers. The addresses and the resolver are const members, and the slots sit in a vector sized once. A queue cannot grow, so a collection has to finish one queue before the next catalogue's pictures can even be asked for. That is the gap the collection run is stuck with.

I want one queue that lives across catalogues. A new constructor will make an empty queue on a borrowed engine, and an Append will add a page's addresses after those already queued and return the index of the first one. Indices count across every Append, so Take keeps its one ordering and one budget. The old constructor becomes a thin delegate: it builds the empty queue, keeps the engine in ownedEngine_, and appends with settings_.fetch. Existing callers stay as they are. The other option would be one queue per catalogue sharing an engine, but then each queue would have its own budget and window. Memory could exceed the limit, and the look-ahead would not carry over page boundaries.

The resolver and fetch options now belong to each page rather than the queue, so they go into a small Page record. Each slot points to its Page and keeps its own address as the page holds it. The pages sit in a deque because slots hold pointers to them, and emplace_back on a deque leaves existing elements where they are. The same applies to the slots, and there it matters more, because every slot is a TransferListener the engine calls back into. A vector that reallocates would move a listener out from under a running download. With a deque and a firstSlot_ offset, I can also drop taken slots from the front, so a long run keeps nothing of its past catalogues. I will only drop a slot that is both taken and no longer under way. SlotAt and EndIndex will do the index arithmetic under the lock. PrepareFound and FetchNow will take the Slot itself, since the address and location they used to receive now live there.

Append locks, builds the slots and collects the web ones, then hands them to the engine after releasing the lock. The slots' callbacks into MayStart and Fetched take that lock on the engine's thread, so Append must not be called from the engine's own thread. The header will say so. The workers that are still missing get started from Append, because the first Append may come after construction. That can throw std::system_error just as construction did before. The engine is now borrowed, but the queue still closes it on the way out, because its slots are the engine's listeners.

Some edge cases need care. An Append with no addresses still adds a Page and returns the current end index. If pictures are appended while the converter is blocked in Take, the waiter has to be woken. Refused and local addresses behave the same as before. window_ stays at twice the thread count, and it now slides across page boundaries, which is the whole point.

The collection runner needs to switch to one queue with one Append per catalogue, and that code still needs a look. For the test, I will run a collection of two pages from a loopback server. The server holds back the first catalogue's last picture until the second catalogue's first picture has been requested, and answers 504 if that request does not come within five seconds. The transcript must show both catalogues started and saved in order with two pictures each, and the outcome must count four pictures in total.